Two spots in this fraction-formatting source do not match the project's automatic code formatter. The trailing comments in the FractionLayout struct have three spaces before the slashes instead of two, and the short frac_trans_2dig function is split across three lines where the formatter keeps it on one. The file should match the formatter's output so later formatting runs leave it alone and diffs stay free of whitespace noise.

The FractionLayout field comments are padded with three spaces before the double slash, while the formatter's alignment puts two there. The two fields with no comment, pos_dec_d and neg_dec_d, need no change. frac_trans_2dig is a single return of trim over pack_string of fraction_triple with string_fraction_2dig and 10. It is short enough that the formatter, which probably allows short functions on one line, wants it joined. Its neighbour frac_trans_1dig stays on three lines, probably because joining it would go past the column limit. I will simply apply what the formatter produces rather than re-aligning by hand, so the next format run is a no-op.

Behaviour does not change. The struct fields, their order and types stay the same, and the function body is identical, so the output of frac_trans_2dig is unchanged. There is nothing new to test. Existing fraction formatting tests should pass as before, and running the formatter's check mode on the file should report no differences.